The desktop app shows update rows in the tray menu, but nothing in the app ever checks for a new app release or a new privacy catalog. The update-awareness store is only filled when something reports to it. The shared privacy catalog also never refreshes on the desktop. Checks should run on their own: once when the app starts and again whenever the tray menu opens or a window comes forward. They should respect the existing daily limits and the automatic-checks setting. Tests must be able to supply the catalog store and the network transport, so that no test reaches the real host.

AppState is the shell's hub. It builds the clipboard monitor, the rules updater and the UpdateAwareness store. It keeps a list of foreground hooks and posts a first applicationBecameActive() with a zero-delay timer. Its Services struct already carries a transport, the maker host and an optional installed-rules root for rule updates. No object owns the desktop release check or the catalog updater, though, so the app and catalog update rows only change when a test writes to the store by hand. The core library has an UpdateAwarenessController that owns both and also drives the rules updater. What's missing is wiring it into the shell.

I plan to hold the controller as a shared_ptr beside updateAwareness_ and expose it through an updates() accessor, so the menu and tests can reach it. The catalog store becomes a new optional field in Services. When it is empty, the default is the store in the shared app-group folder; tests can point it at a temporary one instead. I'll widen the Services comment, since the transport and host now serve rule, catalog and app updates, not only rules. The controller takes its environment from the services the constructor already has: transport, executor, main queue, clock, catalog store and host. To trigger checks I register one foreground hook that calls foreground(). Because the existing singleShot(0) activation runs every hook, the first check happens on the first turn of the event loop. Later ones happen on each activation. I considered a separate timer, but the hooks already mark the moments the app comes forward. The controller's own daily limits keep repeated menu opens cheap, and the header comment should say so.

Once this is in, every test that builds an AppState would call the network unless it passes a transport. The tray-menu and end-to-end tests need a fake transport that answers nothing, so every check fails quietly. The program-launch test should switch off automatic checks in its settings file before starting the binary. The tray-menu fixture should keep its executor, queue and clock as members so tests can step them. The update-row test should add a catalog row that opens the privacy-redirects pane.

A test should pin down that opening the menu starts the checks that are due. Stepping the executor after an activation should show requests reaching the fake transport, and a second activation inside the limit should not repeat them. The catalog row's position and target pane belong in the test too.